The MIDI output window reads the list of output ports only once, when it first loads. A synth plugged in or pulled out later never shows up. Hiding and reshowing the window changes nothing, and there is no way to rescan by hand. Worse, if no port existed at start-up, "Use MIDI output" stays greyed out for the whole session. I want the list to be current when the window is shown and when the user clicks a refresh button. The user's chosen port should be kept by its name, even if it moves in the list. If it disappears, the default port should be used until it returns. The device should be reopened only when the port actually in use changes. A greyed-out box should become usable again once a port appears.

Today SetUpComboBox is the only place deviceItems_ is filled. It puts a "Default (first port)" entry at position 0, so entry k is port k − 1, then selects entry 0 and opens. When the window is shown again after loading, UseMIDIOutCheck_Click only emits Changed, so the combo shows whatever was there at start-up. cmbMIDIOutDevice_Click remembers only deviceIndex_. That index means nothing once ports are added or removed ahead of it. And when OpenOutputDevice finds no device, it calls noDevice_ to grey the main box, and nothing ever un-greys it.

I can't just run SetUpComboBox again. It bails out when the output is already open, and otherwise it always selects entry 0 and reopens, which throws away the user's choice. So I'll pull the list-building loop into ListDevices, which clears deviceItems_ first, and keep SetUpComboBox as a caller of it.

On top of that, ListAgain rescans and selects the port in the new list. Selection is by name. I'll keep wantedPort_, set in cmbMIDIOutDevice_Click to the chosen port's name, or left empty when the user picks the default entry, so the default keeps meaning "whatever port is first". In ListAgain the new index is indexOf(wantedPort_) + 1. A port that has gone gives −1 + 1 = 0, which is the default entry, and I'll log that. If there are no ports, the list is empty and deviceIndex_ is −1.

To decide whether to reopen, I need to know which port is actually open. I'll record openPort_ when OpenOutputDevice succeeds and clear it in CloseOutputDevice. PortOfItem maps an entry to its port name: entry 0 maps to entry 1's text, which is the first port. It returns an empty string when the index is out of range, so a deviceIndex_ of −1 is harmless.

ListAgain returns true unless the output is open, out_ reports IsOpen, and the port to use equals openPort_. cmdRefresh_Click then closes and reopens only in that case. Reopening needlessly would cut off sounding notes and re-send the instrument change. It is also pointless when the chosen port has merely shifted position, since the handle is still on the same port. Re-showing the window calls ListAgain so the list is fresh, then emits Changed.

For the greyed box, I'll set greyedForWantOfDevice_ where the "no MIDI output device" message is raised. CheckForDevices will return unless that flag is set and out_ now lists ports. If so, it clears the flag and calls a new deviceBack_ handler, installed through SetDeviceBackHandler.

Elsewhere, the main window needs to install that handler so it re-enables the box, and to call CheckForDevices when it is activated. The window needs a refresh button wired to cmdRefresh_Click. The MIDI input form needs the same treatment: there is no default entry, so it falls back to the first port. Those are probably already in hand, but I'll check them.

Tests should use a fake whose port list can be edited and which records the index passed to Open. They should pin down the following:
- A refresh with unchanged ports opens nothing.
- A chosen port that moves is followed by name without a reopen.
- A chosen port that vanishes falls back to the default entry and reopens.
- The returning port is picked again.
- CheckForDevices fires the handler only when the box was greyed and a port is now present.